Double-clicking in the editor should select the word under the caret, but today there is no way to find the span of text around a position. Word-left and word-right caret moves already exist. What is missing is a way to get the whole run at a given offset. That run may be a word, a block of spaces or a block of punctuation. It has to follow the same word classes, stay inside one line, and handle the edges sensibly.

The caret code already classifies characters for word moves: previousWordStart steps back over runs. Its tests and the WordClass test show that the code page letters, including 0xE5, count as letters. I want a function that takes a Document and a ByteOffset and returns a Selection covering the run at that offset. I build it on the same class logic rather than chaining previousWordStart and nextWordEnd. Those skip whitespace to reach the next word, so the result would swallow the spaces next to it. Scanning left and right over characters of one class gives the run itself. A space gives its spaces, and punctuation like "<b>" splits so that "<" stands on its own.

The edges need rules. At an offset between two runs, I take the run to the right, so offset 0 in "one two" gives 0–3 and offset 3 gives the space, 3–4. When nothing lies to the right, as at the end of the text or before "\r\n", I fall back to the run on the left. An empty line or an empty document gives an empty selection at that offset. The scan must never cross a line break. The test should pin down each of these cases, plus a run of punctuation and a non-ASCII letter.